A solver wants to run two player simulations at the same time, one per core, but I can't rely on separate runs not interfering with each other. Two simulations that each have their own level and player should be able to step side by side in separate threads. Each should end exactly where the same run ends when done alone, with no sounds crossing between them.

A simulation today is driven by building a level, creating a player on it with PlayerModel_create, and calling PlayerModel_step with a tick counter. The solver wants two such runs going at once. That is only sound if everything a step reads or writes lives in that run's LevelModel and PlayerModel. Any file-level or static scratch state in the stepping or collision code needs a look, and so does anything that records played sounds through AudioManager, because two threads touching it would race. Where I find such state, I would rather move it into the level or player than add a lock. A lock would serialise the work the solver is trying to spread across cores, and per-run state also keeps each run deterministic.

The test should pin down the observable contract rather than the internals. I copy a brick wall with LevelModel_copy for each run and put the player on the floor block at column 1 of the bottom row. The player moves right and steps 200 times, and then I fingerprint the level and player. I run it once alone as the reference, then twice at once on std::thread, and both concurrent fingerprints must equal the reference. I clear played sounds first and expect the list to still be empty afterwards. This scenario should play no sound, so shared audio state stays untouched. A thread sanitizer run would catch any races this equality check might miss.